Every tree row (TTreeRowData) is now a separate general-heap allocation. That scatters a tree's row data away from its nodes and costs one heap allocation per row. A tree's rows should come from that tree's own slab, each one placed next to its node. Rows made elsewhere with plain new must keep working, and every row must still be freed with ordinary delete.

Today TTreeRowData has no allocation operators of its own, so each row goes through the global new and delete. Its Buffer is a separate new[] that the destructor releases. A tree probably already keeps its nodes in a slab (NodeSlab). I want rows to share that slab so a row sits beside its node. I also want plain new and delete to keep working for callers that have no slab. So I give the class its own operators. Plain new calls NodeSlab::Allocate with a null slab, which I expect falls back to the heap. Placement new takes a NodeSlab pointer. Sized delete hands the size to NodeSlab::Free. This only works if Free can tell a slab block from a heap block without knowing the owning slab. That needs a look.

I also declare the matching placement delete, which only runs when a constructor throws. It has no size, so it passes 0 to Free, and I need to check Free copes with that. The tree code that creates rows must switch to the slab form. Tests should check that a row built in a slab and one built with plain new are both freed cleanly by delete, including through a base-class pointer. They should also check that a throwing constructor does not leak the slab block.